When a render is asked to also write a plot and the plot path cannot be written (a missing folder, an unwritable folder, or a path that is a directory), the audio output is still left in place while the command reports failure. A failed run should leave no output file behind. It should also catch a bad plot path up front rather than after the whole render.

Today renderFile opens the AudioWriter, runs the render, and then commits the writer before it tries writePlot. So a plot that fails to write returns kExitFile only after the audio file has already been published. The user sees an error but gets a half-finished result, and any earlier good output at that path is already replaced. The only up-front check lives in AudioWriter::open, and it covers just the case where the target is a directory.

I'll pull that check out into a shared checkWritable. It checks whether the target is a directory, whether the parent folder exists, and whether the folder is writable (using access with W_OK), and it gives one line of error for each case. AudioWriter::open will use it, and renderFile will call it on the plot path right after opening the writer, so a bad plot path fails before any rendering. The preflight can't catch everything, though: the plot write can still fail later, for example when the disk is full. So I'll also move writePlot ahead of writer.commit. If the plot fails, the uncommitted temp file is dropped. That is probably done through the writer's discard path, which needs a check to be sure it runs on early return. Tests should cover each checkWritable message and should check that no output exists after a plot failure.